Several live site-link tests each build the same bare component context by hand: a temporary folder, a context whose error log writes into it, and fake dialogs hooked into the context. Repeating this setup invites drift between the tests. The small-disk test also points its error log at the fixture's own folder rather than at a folder kept only for the log. I want one shared way to get such a context, with its log in a folder of its own and its dialog boxes recorded. The assertions of all three tests must stay exactly as they are.

Today NoConnectionSetCountsAsUnreachable and ALogGrowingBehindAReaderIsToldOnceAndClearedWhenCheckpointed each declare a QTemporaryDir, a ComponentContext, a call to errorLog.setFolder, and FakeDialogs assigned to ctx.dialogs. AFullDiskIsToldOnceByTheCheckAndClearedWhenThereIsRoom repeats the same steps, but it sends the error log to `folder` from the SmallDisk fixture and later reads StatusObject.log from that folder. Those are four or five lines of setup copied three times, and in the fixture case the log shares a directory that the fixture also owns.

I will add a small struct that holds the temporary folder, the context and the fake dialogs. Its constructor points the error log at the folder and sets ctx.dialogs. I prefer a plain struct over a gtest fixture because SmallDisk is already a fixture with its own members. A second base class, or turning the SiteLinkLive tests into TEST_F, would tangle with that. A struct can be dropped into any test body. Each test then binds local references named ctx, dialogs or folder to the struct's members, so the test bodies stay unchanged.

Member order matters. The folder is declared first so that it outlives the context and its error log. The dialogs are declared after the context, which matches the order the tests use now, so destruction order does not change. The second test uses the folder to build the sqlite URL, so it needs a reference to bare.folder. It doesn't use dialogs by name, but ctx.dialogs still gets set, so dialogs stay recorded. In the small-disk test the log is now written to bare.folder, not the fixture's folder, so the read of StatusObject.log has to use bare.folder too. If that read kept the fixture's folder, it would look in the wrong place. The sqlite file still lives under `mount`, which is untouched. I should check whether the fixture's `folder` is still used anywhere else; if not, it may be dead.

No new test is needed, because the existing assertions are the check. NoConnection should still count as unreachable and show its box. The growing-log test should warn once and clear after a checkpoint. The small-disk test should still find "The site file cannot grow: the disk is full" in the log it now reads from its own folder. If all three pass without any change to their expectations, the shared setup is behaving the same as the copies it replaces.